The static title and help-file accessors on TZyApplication are each squeezed onto a single line. The rest of the file puts function bodies on their own lines. These four should be laid out the same way so the file reads consistently. Their behaviour must not change.

Title, SetTitle, HelpFile and SetHelpFile each have a one-line body with the braces on the declaration line. Title and HelpFile return TitleRef() and HelpFileRef(), and the setters assign through the same references. The neighbouring members, notify and HandleException, open the brace at the end of the signature and put the body on the next lines. So these four are the odd ones out. They are probably what an automatic formatter would rewrite anyway, since it seems set to keep short functions on multiple lines.

I only re-wrap them: the brace stays on the signature line, the single statement goes on its own line, and the closing brace sits alone. The bodies, signatures and order stay exactly as they are. Nothing else needs to change, and no test is needed. The existing callers, such as the main program setting the title and help file and the tests comparing a message caption to Title(), should behave the same.